The tests spell the front end's refusal messages, the property key, the step markers and the store reports as string literals, each in several test files. The unit test of the argument checks keeps its own row-name helper, and the end-to-end model keeps its own copy of the order in which an identifier's refusals apply. When the README's contract changes a message or a marker, every copy must be edited by hand, and the copies can drift apart without any test failing. The texts and the refusal order should live in one place, and every test should read them from there.

Right now this unit test file defines `row_name`, a template that keeps only the letters and digits of each row's name so GoogleTest will take it as a test name. That is why it includes `ctype.h`. It writes the key "ro.vendor.sku.skuid" as a literal, and each row of the `REFUSALS` table carries its expected message as a `const char*`, with nullptr meaning the identifier is accepted. The check compares the two with `EXPECT_STREQ`. The writer tests and the end-to-end model spell out the same messages again ("Second parameter was invalid, error\n" and the others), along with the markers "1", "2", "3", "8", "10", "14". The model also has its own `refusal_of`, which repeats the identifier refusal order that this table already covers.

The trouble is duplication, not wrong behaviour. Every message appears in at least three files, and the refusal order exists twice, so the two copies can disagree without anyone noticing. My plan is a shared contract header holding named constants: NO_PARAMETER, NOT_A_DIGIT, NOT_TWO_PARAMETERS, EMPTY_IDENTIFIER, INVALID_IDENTIFIER, TOO_LONG_IDENTIFIER, LINE_FEED_IDENTIFIER, NOT_UTF8_IDENTIFIER, SKUID_KEY_TEXT, plus the step markers and the store reports. I also move the model's refusal logic into a shared `identifier_refusal_of`. The test-naming helper goes into its own header as `case_name`, because the other parameterised suites probably need the same thing.

I want the shared function to return `std::optional<std::string>`, the way the model's `refusal_of` already does, because an optional says "accepted" more plainly than a null pointer. Since the constants are strings, not C literals, the `refusal` field in this file's `Refusal` also becomes `std::optional<std::string>`, and acceptance becomes `std::nullopt`. The comparison then turns what `check` returns into an optional and uses `EXPECT_EQ`. An accepted identifier compares nullopt to nullopt, and a refusal compares text to text. `KEY` becomes a reference to `SKUID_KEY_TEXT`, so the table's key rows can't drift from the header's key.

The table is also the natural place to tie the shared model to the real checks. For every `identifier_refusal` row with exactly one identifier after the option (argc of 3, counting the program name), I assert that `identifier_refusal_of(arguments[1])` equals the expected refusal. Rows with no identifier or with two are refused by argument count, which the identifier-only function doesn't model, so the argc guard keeps them out. Several rows test ordering between checks: the key line with "0NULL" as its value, the key line with an empty value, the key after an equals sign, the key inside a line, 91 against 92 bytes, and "caf" followed by a lone 0xE9 byte against valid UTF-8. Together they pin down which refusal wins when more than one applies. The row "the sentinel in lower case" pins down that the sentinel match is case-sensitive.

Elsewhere, the end-to-end model drops `refusal_of`, `NONE_VALUE` and its report strings and calls the shared versions. The refusal tests use the constants and an `option_type` helper, and the writer tests use `STORED`, `STORE_OPENED` and a pattern for the open report. The marker names are STARTED, FOLDER_MISSING, FOLDER_FOUND, FILE_UNREADABLE, FILE_READ and STORE_OPENED. They need to match the literal values they replace: "1", "2", "3", "8", "10" and "14" in that order, judging by where each name takes over from a literal. I still need to check that the header is the only place these values are defined.

No behaviour of the product changes, so the tests should pass as before with every expected value unchanged. After the switch to `std::optional`, one thing needs care: the message in a failure should still name the row, which the parameter's name now supplies. The `<limits.h>` include stays, since the option-parsing tests still use it, and `<ctype.h>` goes with `row_name`.